Running the seeding tool with "--help" or "-h" does not print help. The tool takes the option as a folder name and may write a profile that collects from a folder called "--help". Any argument that starts with "-" should be treated as an option, not a folder. Help should print the usage and succeed, other options should fail, and neither should write anything.

Today `main` rejects only two cases: a wrong argument count and an empty argument. In both it prints the one-line usage to standard error and returns Unusable. Anything else goes through `kx::ExpandFileName` and `SameFolder` into `Seed`, so "--help", "-x" or "--folder=/tmp" probably becomes a relative folder and can produce a profile. I want a rule that is simple to state: an option is never a folder. With exactly one argument equal to "--help" or "-h", the tool prints the usage to standard output and returns Written, the 0 status. Otherwise, if the count is wrong, the argument is empty, or it starts with '-' (including a bare "-"), it prints the usage to standard error and returns Unusable (1). "--help" alongside a second argument is a wrong count, so it fails.

I am not adding a real option parser for one flag. Instead I make the usage text longer: it says what the tool does and tells users to write a folder starting with "-" as ./-name. The header comment should document the new exit behaviour. The test should run the built program in an empty working directory. For each case it should check the exit code, and that the right stream starts with the usage line. It should also check that no profile file exists and the working directory stays empty.